When the game program shuts down, the app core and what it owns (textures, sounds) are not reliably destroyed while the GL context and the sound engine still exist. Process-wide slots, namely the GL context factory and the score recorder, tie the program to global state that tests have to clear by hand. The announce manager also keeps the core alive for the whole process. Shutdown should destroy the app core at a known point, before the context and sound engine go. The program's context should be handed to the core directly. Tests should be able to supply their own headless surface and watch what happens while it still exists.

Today setUp captures context_ in a lambda and installs it through AppCoreBase::setGLContextFactory before calling MyAppCore::create(). shutDown later clears the factory and calls GameViewBase::setScoreRecorder(nullptr) after the sound engine is torn down. Those two globals mean the program's state leaks into static storage. The announce manager retains the core with a shared_ptr, so the core, its textures and its sounds can outlive context_.reset() and SoundObj::teardown(), which is the wrong order. I want the program to be the only owner of the core, so that resetting it in shutDown, with the context made current and before the sound teardown, destroys everything it owns in the right order.

So I pass context_ into MyAppCore::create, which hands it to AppCoreBase::init, and I drop the factory altogether. The score recorder moves to the game view's host: gameOverWithScore asks host_->scoreRecorder(), and the static slot and GameOverViewScoreRecorder::install go away. AnnounceManager now holds the core through a weak_ptr, and any answer that needs a core is empty when there is none. With that, the cleanup lines for the recorder and the factory in shutDown have nothing left to clear. I also rewrite the shutDown comment to say that this is where the app core dies. I could have kept the globals and only reordered the resets, but any remaining strong holder would still defeat that, and tests would keep clearing statics by hand.

For testing, the headless branch normally builds a HeadlessContext itself, which leaves a test no way to see what happens while the context is alive. I add an optional maker for the headless surface, taking width and height computed once from the scale. When it is empty, the program falls back to HeadlessContext::create. A test should pass a fake context and check that the core's GL objects and sounds are released before that context is dropped. Tests that used setGLContextFactory or setScoreRecorder need to be switched to the constructor argument or the host's recorder.